The test support code defines the "unused loopback port" helper twice: once for the driver-run tests and again, declared separately, in the T8 worker tests, which also carry their own private t8-server child-process wrapper. I want one shared copy of each, so that later fixes land in one place.

Today the driver-run test source defines UnusedPort itself, and its header declares it. The function binds a TCP socket to loopback port 0, reads back the port the kernel assigned, closes the socket and returns that port. The T8 worker test header declares its own UnusedPort with almost the same comment, and it also holds a full T8ServerProcess class and the SeenFrame struct. I am moving these into shared support headers, a loopback_port header and a t8_server_process header, that both suites include. Keeping each suite's own copy would let the two drift apart.

With the definition gone, this file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket) or unistd. Only sys/stat stays, for FilesEndingWith. The header drops its declaration and includes the shared one in its place, so callers that write UnusedPort() still compile. The port behaviour has to stay exactly as it is, including the small window in which another process could grab the released port. The existing tests that connect to a port with nothing listening should be enough to show the shared helper still returns a usable, unbound port. I still need to check that the build links the new support sources into both test targets.